Session refresh misbehaves in two ways. When the token refresh fails only because the network dropped or stalled mid-answer, the user is told their session expired and must log in again. And another process's refresh can go unnoticed when it happens to receive the same access token. A network fault should surface as itself and be retryable. A change to either stored token should count as another process having refreshed.

Today refresh_session compares only the stored access token with the one this client loaded. If they match, it assumes nobody refreshed and sends its own refresh token. But two grants issued within the same second can return an identical access token while the refresh token differs. In that case the client sends a refresh token that another process has probably already consumed, and the refresh fails. I am widening the check so that a difference in either access_token or refresh_token means another process refreshed or signed in. The existing user_id guard and the adopt-the-stored-token path then apply as before.

Second, any failure from token_grant is currently turned into not_logged_in with "Session expired and refresh failed". A grant whose response breaks off now comes back as ErrorKind::Transfer, so I pass that error through unchanged. The user then sees the network error and can simply rerun the command. Auth-kind failures, such as malformed token fields, keep the re-login message. A test should pin down that a cut-off grant surfaces as Transfer and not as not_logged_in.